Today the Riemersma, ordered and random reductions only run once the whole fitted canvas exists. They are a full extra pass over a 1600 × 1200 picture after drawing has finished. The canvas rows become final one after another from the top as it is drawn. Those reductions should be able to run on each batch of rows as it arrives, giving pixels identical to the whole-picture pass. The conversion should then skip them rather than run them a second time.

Right now runReductions in this file calls RiemersmaDither, then ThresholdDither with the ordered threshold, then ThresholdDither with the random threshold, each over the full canvas view. Floyd–Steinberg runs before them, behind its status message. convertCanvas always calls runReductions before making the picture upright. If the drawing side wants to do these reductions row by row, convertCanvas has no way of knowing they are done, and it would apply them twice. I plan to move the Riemersma/ordered/random trio behind a row-batch object, RowReductions. It holds a RiemersmaScan and uses ThresholdDitherRows, so the same code serves both paths. In runReductions I build one over the finished canvas and call reduceRowsBefore(view, height). That keeps the whole-picture path to a single implementation instead of two that could drift apart. convertCanvas takes a CanvasReductions argument defaulting to ToRun, so existing callers are unchanged. With Done it skips runReductions entirely.

The edge case is Floyd–Steinberg: its error spreads in ways the row scan does not model. So Done is only legal where RowReductions::coverAll(options) holds, and I assert that at entry. A caller that pre-reduced with Floyd–Steinberg requested would then trip the assert. It would not silently lose the dither. Tests should pin that Riemersma scanning in arbitrary batches, including repeats, empty batches and single rows, equals the whole scan and leaves unreached rows untouched. They should also pin that batched threshold dithering keeps both the matrix phase and the random stream identical.